When the program finishes a run, its closing lines report frames, missing texts and textures, and screenshots. They say nothing about the controls tutorial. A scripted or headless run that reaches the tutorial therefore leaves no trace of whether the tutorial ran to its end, how long it took, or whether the player skipped it. The closing lines should report this: how many times the tutorial ended, the seconds the last one took, and how many times it was skipped. Runs that never meet the tutorial should not print this line, so their output stays as it is today.

Today `runApplication` resets the `sRunSummary`, drives the run, and on the way out fills in the missing texts and textures and the screenshot frames that were never reached. `describeRun` then turns that summary into the "pinball:" lines. The tutorial already announces itself through `cTutorialEndEvent`, which carries the seconds it took, and `cTutorialSkippedEvent`, both declared in telemetry/SessionEvents.h. Nothing in the run listens to these events on the summary's behalf, so that information never reaches the closing lines. The summary struct gets three new fields for it: `tutorialsEnded`, `tutorialSeconds` and `tutorialsSkipped`.

To collect the events I want a small listener that lives exactly as long as one call of `runApplication`. I'll put it in the anonymous namespace as a struct, `TutorialTally`, with two counters and the last seconds. Its two `tEventEmitterRTIClass::HandlerType` members bind each event's class id from `s_ClassRTI.mEvent` to a `Jy::Delegate` pointing at a member function. I expect the handler objects to hook into the emitter when constructed and unhook when destroyed. I still need to confirm that in the handler type, because the design depends on it. A local instance declared right after `summary` is reset means every run starts from zero, and nothing dangles once the run returns. A static or global tally would also work, but it would need an explicit clear at the start, like the one `StringTable::missingTexts()` gets, and it would leave a handler registered outside any run. The end handler casts `event.mObject` to `cTutorialEndEvent*` to read `GetSeconds()`. That cast is only sound because the handler is keyed to that event's id.

Declaring the tally before anything else in the run keeps events from the earliest frames. I copy its values into the summary next to `summariseMissing`, in the block whose comment says a failed run's closing lines should match a finished one's. I need to check that this block covers every way out of the function that ends in closing lines. Otherwise some runs would report zeros even though the tutorial ran. If the tutorial ends more than once, the seconds keep only the last one, and the summary's comment says exactly that. If it is skipped without ever ending, the seconds stay at 0.0.

In `describeRun` the line comes after the missing-textures line and before the screenshot lines. It is printed only when `tutorialsEnded` or `tutorialsSkipped` is above zero, so existing output is unchanged for runs that never reach the tutorial. The format is "pinball: tutorial: ended %d (last after %.1f s), skipped %d". The float is cast to double explicitly for the varargs call. While I'm in `runApplication` I'll also rewrap the `launchNotification.command` assignment, which is only a formatting change.

The test goes with the other closing-lines tests and calls `describeRun` directly on a hand-filled summary. It should check three cases. With all zeros there is no "pinball: tutorial:" text at all. One end at 12.5 seconds gives "ended 1 (last after 12.5 s), skipped 0". Two skips and no ends still print the line, with "0.0 s". Together these pin down the condition, the one-decimal rounding and the order of the fields. Testing the event hookup end to end needs a program run that actually reaches the tutorial, so that can come later.